The fast NTFS engine drops MFT records as soon as one sector stride fails its update-sequence check. A record read by its known position can be partly torn and still name a recoverable file. Without a scan log, asking for an item's folder path returns success with an empty path, which claims the item lies in the root. The preview code for reading an item into memory or a temporary file is copied into every engine and the copies have drifted apart. NTFS preview and FAT preview should behave the same way, and torn records should stay usable.

Today every place in the fast NTFS engine that reads an MFT record checks the "FILE" signature and then calls ApplyFixups as a yes/no gate. That covers LoadMftRuns, ProcessDeletedRecord, FolderRecord, ReadBaseRecord and LoadAllocationBitmap. One stride whose trailing bytes do not match the update sequence number therefore makes the whole record vanish. In this engine every record is read by position, from the MFT runs or the bitmap record number, so we already know the bytes belong to a record. A torn stride means a damaged tail, not a false match. The professional engine's PrepareRecord is taking the same view: a record found by its content must be fully intact, while one read by its position may be torn. I want ApplyFixups to report a state instead of a bool, and these callers to reject only the invalid state. The header checks stay the same, so a record with a bad signature or an impossible fixup array is still refused.

ProcessDeletedRecord runs on every record, so its first test has to stay cheap. It currently builds a ByteReader and compares "FILE" and the 16-bit flags at 0x16 by hand. I'll switch it to MftRecordView's IsFile and Flags so the header layout lives in one place. The view should be a thin wrapper, but I should still check that it costs no more than the raw reads. The record-number cut-off at kNtfsLastMetadataRecord and the fixup call stay after the cheap test, as now.

QueryFolderPath returns kSuccess with an empty string when there is no log. Callers take the empty path to mean the root folder, so a recovery could rebuild the wrong tree. With no log, no record can be known, so kInvalidParameter is the honest answer. The FAT engine gets the same change, and the callers may need a look in case any of them relied on the old success.

The mapping of kNtfsNotFileRecord and kNtfsAttributeNotFound to kFileNotFound is written out twice, in WriteFoundFile and in ReadItemData. I'll pull it into one NtfsCopyResult so both paths report a vanished file the same way. ReadItemData is the larger problem. The NTFS copy picks a temporary target by extension in its own order, where pictures override office names. It has no cap on the length of a name-based path, and it bounds in-memory reads by buffer.size() alone. The FAT copies check the path length, put media before pictures, bound by the caller's capacity as well, and report progress by bytes against FileSize. Instead of patching the NTFS copy to match, I'll move target choice, temporary-file creation and cleanup, the in-memory sink, and final progress reporting into one shared ReadForPreview helper. Each engine then passes an early refusal code, kSuccess here, and a copy callback. For NTFS that callback wraps CopyItemData with the sink and percent reporting, then maps the result.

Edge cases the helper must handle the same way for all engines: a stopped read must not send the final 100% report, and a failed read must close and delete the temporary file and leave tempPath empty. The in-memory size must reflect the bytes actually copied, and a file of unknown or zero size must not divide by zero in progress.

Tests should cover a record with one torn stride that is still listed and readable, a record with a broken fixup array that is still rejected, and QueryFolderPath without a log returning kInvalidParameter with an empty path. For preview, they should check which target each extension class gets, that a failed read leaves no temporary file behind, that a stopped read sends no 100% report, and that an in-memory read respects the buffer bound.